The condition-scheme code, which saves, loads, renames and deletes a user's saved query conditions, reaches into the base form through a long flat list of helpers. These cover date and year-month field handling, the current user and program identity, and error logging and message codes. The base form is being split so that those concerns sit in separate groups, and the old flat helpers are going away, so this code no longer fits. It needs to work against the grouped form while behaving exactly as it does today.

Today TConditionSchemes talks to its owning form through many single-purpose calls on form_. RuleDate and LineFor call form_.NormalizeDate, form_.DateFields, form_.YearMonthFields and form_.NormalizeYearMonth. SetLine and LoadCondition call form_.DateMask, form_.YearMonthMask, form_.DateFormatKind and form_.DateSeparator. SaveCondition, RefreshConditionList, OpenSelected, DeleteSelected and Rename build their keys and server calls from form_.UserId() and form_.ProgramId(). The error paths use form_.LogError and form_.ShowMessageCode.

The base form is being reorganised. Date and year-month handling already sits in a walker object; the walker_->ClearFieldLists call in FormCreate shows that. Run parameters, program identity, request counts and message logging are moving into their own members: run_, program_, request_ and messages_. The form now exposes these through Walker(), RunParams(), Program(), Request(), Messages() and Host(), and the derived report and option forms are being moved onto those accessors too. Once the flat forwarding methods go, every call here stops compiling. The work is mechanical, but it touches most methods in the class.

I could keep thin forwarding methods on the form so this class stays untouched. That would keep alive the wide surface the split is meant to remove, and the other forms are already switching. So I call through the groups directly. Date concerns go through form_.Walker(). The user id comes from form_.RunParams().UserId and the program id from form_.Program().Id, both fields rather than calls. Logging and message codes go through form_.Messages(). Everything that is really the form's own stays where it is: ToDatabase, FromDatabase, ServerObject, GetLangText, ShowMsg, BeforeSetConditionValue, AfterLoadCondition, LoadCondition, RefreshConditionList and the ClientDataSet1 and list components.

The main thing to watch is that the values match the old ones exactly. The saved scheme row, the FindKey tuples and the rename and delete arrays all rely on the user and program ids being the same strings in the same order as before. Otherwise existing saved schemes will stop matching. The Variant built from RunParams().UserId has to carry the same type that UserId() returned. The brace list handed to FindKey must still work out to the same key shape. SaveCondition and LoadCondition must stay silent on failure. They now log through Messages().LogError and return false, as the comment about the save dialog's caller expects. OpenSelected still shows code "R;200235" when a load fails, now through Messages().ShowMessageCode. Some lines that format dates grow long after the change, but the arguments stay the same.

Beyond this file, I still need to check that Walker() hands back the same walker whose field lists InitProgramSettings fills, for example "edDate,meStartDate,meEndDate" in the option form. If it does not, the date fields would never match and dates would be saved as plain escaped text. I should also look through the project for any remaining callers of the flat helpers before they are deleted.

A test should save and reload a scheme on a form that has a plain text field, a date field, a year-month field and a range select panel on a date field. It should check that the saved text and the restored edits match what they were before, including the date masks and separators. It should rename and delete a scheme and confirm that the row keyed by name, user and program is found and updated. It should also make the server insert fail and confirm that SaveCondition returns false and logs the error without showing a message.